Base conversion loses precision past 64 bits. Anything larger is rounded through a double's 15 significant digits, so hex 10000000000000000 comes back as 1000000000000C000 and 2^64 in decimal comes out as 18446744073709600768. Large numbers should convert exactly, every digit kept, between any bases in both directions. A calculator that silently changes digits cannot be trusted.

For values up to 64 bits the conversion is exact, so FFFFFFFFFFFFFFFF and 18446744073709551615 round-trip. Beyond that, the value goes through a double, which holds only about 15 significant digits. The result is then written out exactly, which shows the rounding error: 10000000000000000 hex returns as 1000000000000C000. Widening to 128 bits would only move the limit. I would rather convert digit by digit on an arbitrary-length digit string, repeatedly multiply-adding into the target base or dividing out by it. That keeps every digit at any length and for any base, including base 7 as well as hex and decimal.

The tests should fix the cases at and just past the boundary. 2^64 should go from hex to hex, from hex to decimal, and from decimal back to hex. A 17-digit FFFF… should become 295147905179352825855. A 60-digit string of nines to base 7 tests length well past any fixed width. The current comment describing the double rounding also has to go. The existing 64-bit rows still need to pass unchanged.